When a sound bank's media bytes are unloaded, every voice whose plug-ins were served media from that range is stopped. That happens even when the same media is available from another loaded location. Those voices should keep playing with their plug-ins re-pointed. Separately, a voice should be able to report the gain the source's media requests, optionally including the normalisation gain.

Today CAuVoiceContext only answers PluginsUseData. It checks the source and each effect node's Media() for bytes inside the range. CAuInstanceMgr::StopInstancesUsingData stops any instance that answers yes. I want a voice to try handing its plug-ins the media again first. CAuVoiceContext::RefreshPluginMedia walks both m_pSource and m_pPendingSource, since a pending source may hold media too. It calls the source's RefreshPluginMedia, which does nothing by default and is overridden for the generator source. It also calls Media().RefreshUsing for each effect node that has a Plugin(). That needs a non-const Media() on the effect node. Afterwards the manager checks UsesData again. A voice whose source reads the bytes directly, or whose plug-in cannot move, still stops. Busses get the same treatment through RefreshMediaUsing.

For the gain, GetSourceMediaGainDb forwards to the source and returns 0 with no source. The source reads the first two floats of its analysis data. It returns 0 when pData is null or the data is under 8 bytes. A test should check -3 without normalisation and 2 with it, given own gain -3 and normalisation gain 5.